A command that runs without a terminal, such as `kestovan read`, stops cleanly only on SIGINT, SIGTERM and SIGHUP today. SIGQUIT and SIGALRM, which `timeout` and batch schedulers may send, are not handled as stop requests. A third stop signal ends the process from the handler even when the program is still acting on the first two. There is also no way to ask a long unattended run how far it has got. The wanted behaviour has three parts. SIGQUIT and SIGALRM stop a run the way SIGTERM does. Only a fourth signal ends the process from the handler. SIGUSR1 prints a progress line without stopping the run.

The unattended terminal watches SIGINT, SIGTERM and SIGHUP. Each one it receives turns into one TerminateRequest (128 plus the signal number) thrown from read_keys, and its wait_handle becomes readable so the program's waits wake up. The first signal leads to a clean stop, the second cuts that stop short, and the third ends the process from inside the handler. That third-signal cutoff is too early. A program can be in the middle of handling the second request when a third signal arrives, and it gets killed before it reaches its own wait. So I am moving the handler kill to the fourth signal. The second and third both stay the program's to handle. I am also adding SIGQUIT and SIGALRM to the stop set. A signal that was ignored when the terminal was made, as under nohup, still stays ignored.

SIGUSR1 is a different kind of signal and must not become a TerminateRequest. It sets a flag that take_progress_request reads and clears, so several requests that arrive together give one progress line. It still has to wake the waits, because a run blocked in a long sleep should answer promptly. That wake must not make the next status check fail. On the message side, CommandMessages gets a progress report callback and answer_progress_request. StandardErrorMessages asks the terminal whether a request came. The line goes out on a line of its own through error(), even when shows_progress is false. The test double CollectedMessages lets tests simulate the request.

The tests need to check four things. SIGQUIT and SIGALRM produce 128 plus their own number. Two SIGUSR1 signals make the handle readable, the status stays 0, reading it drains the handle, and take_progress_request returns true once and then false. Three SIGTERM signals give three ordinary terminate statuses. The fourth-signal exit runs in a forked child, because it really ends the process, and the parent checks that the child exited with 128 + SIGINT.